Several end-to-end tests for the API broker repeat the same login preamble: they call Login() on the API object and then wait until the road log shows PendingOrdersLoaded. The copies are nearly identical, and the two-user test folds both waits into one combined condition. The tests should share a single fixture-level way to log an API object in and wait for its full login road. That keeps the tests shorter and more uniform, and it means a change to what "logged in" means has to be made in one place only.

Each affected test in ApiBrokerEndToEnd builds an ApiBrokerFixture and makes an API object with makeApi. It attaches an ApiRoadLog, calls Login(), and asserts that env.waitFor returns true once road.has("PendingOrdersLoaded") holds. PendingOrdersLoaded serves as the marker that the whole login road has run. The same two lines appear in the single-user tests about the documented order, a lost connection, the server's disconnect message, and destroying a logged-on object. The stale-session test does the same for alice and bob, but it calls both Login()s first and then waits on a conjunction of both roads.

I'd add a fixture helper, logIn(api, road), that calls Login() on the given API object and returns what waitFor returns when polling for PendingOrdersLoaded on that road. Because it returns a bool, every call site stays an ASSERT_TRUE and a timeout still fails in the same place. A free function or macro would also work. The fixture already owns waitFor and makeApi, though, so a member fits better. The helper should take the road explicitly rather than create one. Tests later read road.entries, road.road() and road.has(), and the road has to be connected before Login() so it records the early steps.

The two-user test changes slightly. It now logs alice in to completion and only then logs bob in, instead of running both logins at once. I think that's fine: the test is about a stale session id and other connections still being served afterwards, not about two logins overlapping. Sequential logins also make any failure point at one user. The helper's declaration and body go in the fixture's header or source, which I still need to look at. I'll also check whether other tests in the file or in sibling files repeat the same preamble and could use the helper.

No new behaviour is added, so the existing tests are what pin this down. The full-road test still checks road.road() against kFullRoad and the request lines alice sent. The other tests still check their post-login state. All of them should pass unchanged with the helper in place.